Many tests read or write whole files in bytes, and each one does it by hand with ifstream plus istreambuf_iterator or with fopen loops. Some compare strings and some compare byte vectors. There should be one shared way for tests to read and write file bytes, so every test behaves the same and is easy to read.

In DemoFiles, expectSame opens two ifstreams, pulls each into a std::string through istreambuf_iterator, and compares the strings. It works, but it is the same boilerplate repeated across the suite. The fuzz replay, frame file, xm2wav and memory_file tests each carry their own version, and the xm2wav test even has local save and readAll helpers. I am putting readBytes and writeBytes into a support header next to scratch_dir.h and switching every caller to it. That also lets me drop the fstream and iterator includes here.

Both sides of the comparison become std::vector<uint8_t>. The comparison means the same thing: equal bytes, and the made file must not be empty. A missing file probably reads as empty, so the EXPECT_FALSE on empty still catches it. The frame test depended on the stream being closed before remove, which matters on Windows, so readBytes has to close the file before it returns. The fuzz test loses is_open as a check, so it should test is_regular_file instead.